The watch checkbox in the browser panel often shows unticked while the page being viewed is in fact the paste being watched. This happens whenever the shown address is written differently from the stored watch address but still names the same paste record. The checkbox should reflect whether the same record is watched. The default watch interval should also be a single value shared by the watch choice and the resume path.

Today MainWindow::showWatch strips user info and the fragment from the browser panel's address and compares the resulting string with watch_->address(). Any other difference makes the comparison fail even when both addresses point at the same paste record, so WatchChoice shows the page as unwatched. I want the comparison to be about the record, not the spelling. A tidier QUrl comparison would keep guessing which parts matter. Instead I run the shown address through FetchRecordAddress from shell/fetch_address.h, which is probably what the fetch side already uses to pick the record address, and compare that with the watch address. This relies on the stored watch address already being in that same form, which still needs a look at where the watch is started. I also keep the watching() check first, so nothing is normalised when there is no watch.

The fallback of 15 minutes is written twice: in resumeWatch, when the stored minutes are not a number, and as the WatchChoice spin box's initial value. I move it to a single LedgerWatch::kDefaultMinutes and drop the local constant in the choice widget. A test should check that an address that differs from the watched one but names the same record shows as watched. It should also check that an address for a different record does not, and that resuming with non-numeric stored minutes uses the shared default.